When a plot is exported to CSV, a column header carries only the parameter's short name. Two parameters with the same name in different units or functions can't be told apart, and no unit appears. Float parameters also come out with spurious digits. The CSV should name each column by its full place in the scheme plus its unit. Float values should read the way the parameter prints them, and should still read back to the same value.

Right now setSources gives each PlotTable column an id built from the sanitized path plus the name, a short label for the legend, and the parameter's trimmed suffix as its unit. Nothing richer reaches the table for the CSV header. I'll add a file-local helper that walks from the source's item up through parentItem(), prepending each name, then adds the parameter name and, if the unit isn't empty, appends it in brackets. This gives headings like "Engine #1 (0x00) / EEC1 / Engine speed [rpm]". If the item is gone or no longer valid, the helper returns an empty string. That covers a parameter dropped from the scheme, where the log column's own name should stand. I'll also record singlePrecision when the parameter's type is ZxParameter::Float. Then PlotTable can format such values at float precision without exponents, instead of printing the widened double's noise.

PlotTable::Column needs to gain heading and singlePrecision, and toCsv should probably use the heading whenever it isn't empty. A test should check exact CSV text for floats, integers, doubles and negatives, and check that the CSV reads back through ParameterLogReader to the same float.